Three problems in the database layer. When one operation that opens a transaction calls another that also opens one on the same connection, the inner one fails instead of joining the outer work. On SQLite, a transaction that reads and then writes can fail when another connection wrote in between. On PostgreSQL, stored date-times come back shifted whenever the server's time zone differs from the program's. I want nested transactions that commit or undo only their own part, SQLite writes that don't fail this way, and date-times that return exactly as written. Callers also need `scalar` to accept a ready-built value list.

Today `Transaction` is a thin wrapper. The constructor calls `m_db.transaction()` and throws `DbError` if that fails. The destructor calls `rollback()` unless `commit()` ran, and `commit()` rolls back and throws on failure. Nothing knows whether a transaction is already open on the connection. So when a routine that opens its own `Transaction` is called from inside another, the inner begin fails, and the caller gets an error where it wanted composition. On SQLite the begin is the default deferred kind. The write lock is only taken at the first write, so a read-then-write transaction can fail when another connection wrote between the two steps.

For nesting, I keep a count of open transactions per connection name in a process-wide `QHash` guarded by a `QMutex`. Connections may live on different threads, and copies of a `QSqlDatabase` share the name, so the name is the right key. At depth zero the constructor starts a real transaction. Deeper than that, it issues `SAVEPOINT kv_spN`, with N being the current depth, and stores the name in a new `m_savepoint` member. Its commit releases the savepoint. Its destructor rolls back to the savepoint and then releases it, which undoes only its own work and leaves the outer transaction intact. I considered making inner transactions no-ops that defer to the outer one, but then an inner rollback could not undo just its part. Savepoints give that for free on both engines.

For SQLite the outermost begin becomes a plain `BEGIN IMMEDIATE` run through a small `run` helper that calls `fail` on error. Qt's own `transaction()` gives no way to ask for that mode. PostgreSQL keeps `m_db.transaction()`. Commit and rollback still go through the driver for the outer level. I should check that the SQLite driver's `commit()` and `rollback()` behave correctly when the begin was issued by hand. They probably just send the statements.

The bookkeeping has to stay balanced on every path. A failed outer commit still marks the transaction done, decrements the depth, then throws. A failed savepoint release throws before `m_done` is set, so the destructor later rolls back the savepoint and decrements. `commit()` becomes idempotent by returning early when already done. Out-of-order destruction of nested transactions is not something I try to handle. Scoping makes it unlikely.

For the time zone problem: Qt sends date-times as UTC and the columns store them without a zone, so the session must convert in the program's zone. Right after `openOrThrow` in `openPostgres`, I set the session `TimeZone` via `set_config` with the system zone id bound as a parameter. If the id is empty or the server rejects it, I fall back to a fixed `SET TIME ZONE INTERVAL` built from the current UTC offset. That fallback ignores daylight-saving changes, but it beats the server's zone. The `scalar` overload taking a `QVariantList` is simple. The initializer-list version forwards to it, and the header declares both. The header also gets the member and a comment describing the nesting and `BEGIN IMMEDIATE`.

Tests should pin these cases:
- An inner commit followed by an outer rollback leaves nothing behind.
- An inner rollback inside an outer commit keeps only the outer rows.
- The depth returns to zero after a thrown commit, so a fresh `Transaction` on that connection starts a real transaction again.
- Two SQLite connections doing read-then-write do not hit the failure described above.
- On a PostgreSQL server in a different zone, a local date-time round-trips unchanged.